The key handler has no key that opens the pattern window while you play or edit, so reaching it means leaving the keyboard flow. Pressing F3 should bring up the pattern window, and the key commands' header comment should list F3 among the keys.

Right now the key commands are the steps of the key handler that act on the window and the song before the note keys get their turn. They cover transport, the octave, metronome and record toggles, the instrument byte, the mutes F5 to F8, copy and paste, track shifts, the channel, record-mode edit keys and, while stopped, command cells and cursor moves. The first one that applies acts, and the note keys play only when none does. There is nothing for the pattern window, so I am adding an F3 step to that chain. F3 sits between F1/F2 and F5, so it probably does not collide with a note key, but I still need to check the note table and the other steps.

The file header lists every key but the cursor-move keys, and what each does, so F3 has to go in there too, next to the mutes. The step itself and its place in the order come in the code below that header. I also need to decide whether F3 works while playing or only when stopped, like F1 and F2. A test should check that F3 opens the pattern window, that it stops the chain so no note sounds, and that F5 to F8 still toggle the mutes.